The test service double answers built-in routes, and every place that builds those answers carries its own private copy of the same two helpers: one reads the JSON request body and falls back to an empty object, the other pulls one decoded value out of a form-encoded query string. The copies already differ in formatting and could drift. I want one shared way for any built-in answer to get these from the recorded request, with behaviour unchanged.

Today the library built-in replies and the production built-in replies each define a file-local `query_value(query, key)` and `body_of(request)`. `ServiceDouble::State::builtin` has its own inline lambda that does the same try-parse-or-empty-object. All three copies have the same logic. The query helper splits on '&', finds the pair that starts with `key=`, turns '+' into a space, and decodes '%' followed by two hex digits when `i + 2 < raw.size()`. It returns an empty string when the key is absent. Both helpers only ever act on a `RecordedRequest`, so they belong as const members next to `header()` and `json_body()`. A free function in a shared test header would also work, but a member makes call sites read naturally (`request.query_value("job_uuid")`) and keeps request-reading in one type.

I'll add `json_body_or_empty()` and `query_value(key)` to `RecordedRequest`, implement them in the double's source file, and delete the local copies. The `builtin` lambda becomes a thin wrapper and the other call sites switch over. This is a move, not a fix. The decoding keeps the exact prefix match, the bounds check and `std::stoi` for the hex pair, so replies don't shift under existing tests. A test should pin down that '+' and %-escapes decode, that an absent key yields an empty string, that a key which only appears as a suffix of another key does not match, and that a non-JSON body gives an empty object rather than throwing.